The gateway's replies for a large organisation's rows are slow and heavy. Today every value of every row is read from the query and written out one at a time in the server. Replies should keep the same {"keys":[…],"values":[[…],…]} text, but the values should not pass through the server value by value.

Today query_text runs the query through each_row. It writes the keys from the QSqlRecord, then calls TRowsText::row for each QSqlQuery row, appending every cell with append_cell. For a big result this means one driver value and one conversion per cell. I want the database to build the values array as one JSON text instead. So TServerDb gets a json_rows(sql, columns) helper. It returns a query that yields one row holding one text: the rows of sql as a JSON array of arrays of the given column expressions, in sql's order. When there are no rows it gives "[]".

The column names still have to come from somewhere. I run "SELECT * FROM (sql) q LIMIT 0" to get the record without reading any row, and quote each name as q."name". A name that contains a quote makes query_text return nullopt. The wrapping in sentence 12's query is why query_text's sql must be a SELECT without LIMIT. A null aggregate falls back to "[]". The QSqlRecord/QSqlQuery overloads of keys and row are no longer used, so they go away. take_with_values splices the text into the values array. Tests should check that the text matches the old output, including an empty result, row order and the cell encoding of types such as null, numbers and strings.